The embedded web page does not follow the window it lives in. When the form is dragged to another place on the screen, the engine is never told, so anything it positions in screen terms, such as pop-ups, can end up where the window used to be. When the form is minimised, the page stays "visible" to the runtime and keeps running, using CPU for something nobody can see. The view should hear about each real move of its window. It should hide, and rest where the runtime allows it, while the form is minimised, then come back when the form is restored. It should also be possible to create it hidden.

At present the view is built from a host window, a controller and a library reference. Setup subclasses the host, fits the controller to the host's client rectangle and then always calls put_IsVisible(TRUE). The subclass procedure reacts only to WM_SIZE, by refitting, and to WM_DESTROY, by closing. Nothing ever calls NotifyParentWindowPositionChanged, and nothing ever sets the controller invisible again. The runtime has no way to learn that the top-level window moved or was minimised.

Two kinds of notice come from outside, so I am adding two overrides on engine::WebView: ParentWindowMoved and SetVisible. The interface header needs both, along with whichever form code decides when to send them. Moves of the form on the screen belong to the form, because the host child gets no WM_MOVE when only its top-level parent moves. The host still has its own WM_MOVE when its place inside the form changes, for example when the layout is redone at a new DPI. I handle that in HostProc. I record the host's position in its parent once in Setup with MapWindowPoints, and I tell the runtime only when a WM_MOVE actually carries a different point. The coordinates in lParam go through short, so negative positions decode correctly. TellMoved does nothing once the controller is gone, and a failed call is logged through ComplainFailed.

For hiding, only put_IsVisible(FALSE) is needed for correctness. Letting the page rest needs TrySuspend, which lives on ICoreWebView2_3 and is refused while the controller is visible. So Hide sets the controller invisible first and suspends afterwards. I ask for ICoreWebView2_3 once and cache the answer, including a null answer. A runtime without that interface just keeps the page hidden, and that is acceptable. I don't wait for the suspension: the completion handler only logs a failure, and a page left running because it was busy is not treated as a failure. I keep a flag that says a suspension was successfully requested. Show calls Resume only when that flag is set, and clears it either way, before making the controller visible again. A refused TrySuspend therefore never leads to a stray Resume. SetVisible ignores a request that matches the current state, and it ignores any request once the controller is closed, so repeated minimise notices cost nothing. Close drops the cached interface before the core view and the controller are released.

MakeView and the View constructor take an initial visibility. Setup passes it to put_IsVisible, so a view created under a minimised or hidden form starts hidden. That changes the MakeView signature in its header, and every caller has to supply the value. Those callers still need a look. The same state also becomes the baseline that SetVisible compares against.

The other choice would be to have View watch the top-level window itself, either by subclassing it too or by querying IsIconic. I prefer to let the form say what happened. It already knows its own moves and its minimised state, and a second subclass on someone else's window is fragile.

Tests should pin down the following. Each real move of the form reaches the view once, and a move to the same place, a resize in place, or deactivation reaches it not at all. A move should still arrive when WM_MOVE is kept from the form. Minimising and restoring produce one SetVisible each, and a second minimise produces nothing. In the scripted runtime I expect this order of calls: IsVisible false before TrySuspend, and Resume before IsVisible true. There should be no QueryInterface success and no suspend call when the runtime is not suspendable. When TrySuspend is refused, the failure is logged and no Resume follows.